Screen readers get almost nothing from the application's custom-painted controls. Their names, roles, states and actions are never exposed, so blind users cannot tell what a control is or use it. From startup, these controls should report this information to assistive technology.

Right now main sets the window icon, installs signal handlers and calls UseDesktopSeams, then shows the splash. Nothing registers an accessibility factory, so Qt falls back to its generic interfaces. For widgets that paint themselves, those interfaces probably say little more than "a widget". I have a factory function, QuelvidAccessibleFactory, declared in shell/accessibleFactory.h, that returns interfaces for the painted controls. It has to be installed with QAccessible::installFactory before any window exists. Otherwise the first queries from a screen reader could miss it.

The call belongs right after UseDesktopSeams and before ShowSplash. That way both the splash and the preloaded main window are covered. Installing the factory at startup beats having each widget set up its own accessibility. One registration covers every instance, and Qt asks the factory whenever an accessible interface is queried for one of them.

The list's per-cell text comes through its model roles, which are separate work. The tests for that are the accessibleCells cases, which read cells through the list's interface. What still needs a check is that the factory returns null for classes it does not handle, so Qt's defaults still apply to them.